"Double Line Display 2" is built the same way as "Line Display 2", so the plug-in it creates probably cannot tell which catalogue record it came from. It should carry its own record. Snapshot stores should also use the host's image-format and CSV preferences as they were when the store was requested.

Today the descriptor for "Double Line Display 2" (0x10c1) names lineViewFactory, the same factory that "Line Display 2" uses. The constructor gets no descriptor, so both kinds come out identical. I want each factory to pass its own descriptor to LineViewPlugin: lineDisplay2, doubleLineDisplay2, and parametricDisplay for corrViewFactory. The factory signature is fixed at (QWidget*, QString), so the record cannot be passed in at creation time. A second factory, doubleLineViewFactory, declared next to the others, is the simplest fit. I will not add a flag to tell the two apart later.

The snapshot copy already holds the curves, the image and the display name taken at request time. I add the graphic type (default "PNG") and a csvColumns flag (default false), filled when the copy is made, so the worker thread never reads the preferences live.

The header comment should also state that every property is forwarded unchanged, including ones the display cannot use. Tests should check that each catalogue name gives a plug-in holding the right descriptor. They should also check that changing the preferences after a store request does not change the stored files.